In threaded mode the frame's rows are cut into exactly one band per thread. If the system keeps a worker waiting mid-frame, its whole band waits with it and stalls the frame. With several threads, the rows should be cut finer so that a delayed thread holds up only a small part of the frame.

Today `bands_per_thread` is 1, so `work_band_count` gives one band per thread. Threads take bands in order, so a worker that starts late still leaves its band to the calling thread. A worker that is paused after taking its band is different: nobody else can take that band, and the frame waits for all of it. With two bands per thread, a stalled thread holds up only its current band while the running threads take the rest. The comment I am replacing says two bands were slower on a quiet 2-core machine. I accept that boundary cost, and the new comment states it: each extra boundary costs two rows' best matches and two partial rows of replays. I keep the value at 2 rather than going finer, to hold that overhead down.

The header comment on `ThreadedEngine` and on `work_band_count` needs rewording to match: one band for one thread, otherwise two per thread, never more than the rows. The one-thread case has to stay at one band, so that branch in `work_band_count` probably needs a look. The tests should pin three cases: `work_band_count(120, 1)` stays 1, `work_band_count(120, 2)` becomes 4, and `work_band_count(3, 2)` is capped at 3 by the rows. The test name should also say "a few bands per thread". The byte-for-byte equivalence tests against the reference should keep passing with the finer cut.